The band MusicXML test fixture builds every drum line the same way: Home, Insert > Bar, then the roll-in. That leaves untested a second way a user reaches the same result, which is pressing Home on a drum line and typing the taps directly, so that the pipes get an empty bar over the roll-in. I want the fixture to cover both paths, one per line, and still check that an empty pipe bar sits over the drums' opening bar. That way the export test guards whichever route a user takes.

Today TypeBand loops over the drum lines. For each one it clicks in the drum staff's first bar, presses Home, types Ctrl+Shift+B and answers the new bar's sheet dialog. It then asserts that the pipe staff has 5 bars and that the current bar is the drums' first bar. After that it types "Ctrl+6 R L" for the roll-in and the taps from kLineTaps. Because every line goes through Insert > Bar first, the other route, where typing at Home alone produces the roll-in bar and the empty pipe bar over it, is never exercised here.

I'll keep the explicit bar insertion, including the dialog handling and the current-bar check, only when line is 0. On the second line the test goes straight from Home to the roll-in keys. The check for 5 pipe bars has to move below the "Ctrl+6 R L" keystrokes, because on the second line the extra bar probably doesn't exist until the notes are typed. In its new place it covers both lines with one assertion and the same message. I'm choosing per-line variation over adding a whole separate fixture because the later MusicXML comparison then checks both paths against the same expected output. The fixture's comment also needs rewording to describe both routes.

The edge case is that the taps loop clicks BarAt(drums, bar + 1). That only works if typing at Home really does insert a new leading bar rather than writing into the existing first bar. The 5-bar assertion on the pipes pins this down before the taps go in. If the line count in kLineTaps ever grows, every line after the first will take the typed-only path.